The chat window has no way to save a chat from the window itself. There is no File menu and no Ctrl+S. The main window's Save Chat also has no way to tell which chat window the user last had in front.

Two smaller faults come with this. When a sent line clears the input box, the buddy gets a typing notice even though nobody typed. Links in the transcript do not reliably open in the browser, and service links should go through the shell's bridge page.

The wanted outcome: a File menu with Save Chat on Ctrl+S, links that open in the browser, and no typing notice after a send.

Right now the ChatDocument window builds a toolbar with invite and send file, and nothing else for saving. The conversation already knows how to save its messages through saveChatMessages, and the save queue is behind it. But no window-level action reaches it. I'll override saveChatAction to return mConversation.saveChatMessages(), so both the window and the main window can call it. The result is false when the window showed no line, which the tests should check. I'm not adding it to the toolbar. The toolbar is configurable and holds only invite and send file. A menu-bar File menu is the natural home, with QKeySequence::Save as the shortcut, so Ctrl+S works on the usual platforms. I keep a pointer to the action so tests can find it.

For the main window's Save Chat, the manager needs to know which chat window was active last. That is why changeEvent, on becoming active, calls mManager.chatDocumentBecameActive(this). Once the main window comes forward, it is the active one, so "active now" cannot be used. "Active last" survives the focus shift. The manager must also forget the window when it closes, which probably belongs in the manager's close handling and still needs a look there. The test should pin that lastActiveChatDocument is null before the window was ever active, points at the window after the main window takes focus, and is null again after close.

The typing notice comes from the textChanged handler. It calls mConversation.textDidChange on every change, including the clear that sendInput does after a successful send. I'll set a flag, mClearingSentInput, around mMsgTextView->clear() and skip textDidChange while it is set. I'm keeping the keepInputFont call running, so the input font still stays right after clearing. Suppressing the notice in the conversation itself would be harder, because it cannot tell a user deleting text from the window clearing it. The end-to-end test should check that the buddy receives no typing flags after the sent line.

For links, the window acts as the web view's data source. requestWebUrlOpen hands the URL to the manager's urlOpener, so tests can swap in a recording opener. bridgePageUrl returns the shell's bridge page URL so service links route through it. The test should cover plain URLs, mail addresses, bare www links, bridge links and the server's report links, and check that each is recorded by the opener.

Other pieces have to follow: the header's new members and overrides, a manager that exposes setUrlOpener, urlOpener, chatDocumentBecameActive and lastActiveChatDocument, and the localized strings MenuFile and SaveChat.